When the link closes, the final master-restore frame should get exactly one try. Today the close can stall while the transport resends, reconnects or waits through retries on a device that is not answering. The close should give up at the first silence, retry reply or failure, on every link type.

In the network path today, NetReconnect closes the socket, sleeps reconnectSleepMs and tries again. NetSend bumps the head frame's try count and, past two tries, takes its retry branches. During RestoreMasterBeforeClose that is wasted effort. The session already limits how long it waits, so these retries only delay the close and may start a new connection nobody will use. The one-try mode set by the session should therefore stop both paths. NetReconnect calls GiveUp and returns before closing or sleeping. NetSend gives up as soon as a frame would go out a second time (tries > 1) and returns 0 before SetTry.

Checking only the session's clock would still leave the transport retrying, so each transport has to honour the mark itself. The USB, serial and retry-reply paths get the same treatment, and the comm thread starts no transfer once GaveUp is set. The first send (tries == 1) must still go out. A test should pin down that a dropped network connection during the close causes no reconnect attempt and sets GaveUp, so the wait ends early.